The NtxIndex header and its helpers describe the index's change-staging machinery as a "write batch" (beginBatch, inBatch, endBatch, batchSize_, unbatched_). DbServer uses the same mechanism in two places: for a real batch's commit, and outside any batch, where a single write stages its index changes and then writes them in place after the record. Because of the name, every single write looks like a batch, which misleads anyone reading DbServer::writeIndexes or the page cache. The API and comments should be renamed for what the mechanism is, staging, so that a batch and a single write can be told apart. Behaviour should not change.

Today NtxIndex has beginBatch, inBatch, staged and endBatch(written), and a Batch enum with the states none, open and locked. On the first beginUpdate, an open batch takes the index lock, clears the cache when a shared file has grown, records batchSize_ and moves to locked. changePage returns the staged copy while in a batch and otherwise returns unbatched_. endBatch drains or discards the staging and unlocks. DbServer calls beginBatch from openBatch and from SetIndex when InBatch(). It also calls it in writeIndexes when `single`, that is, outside a batch, and ends it there with endBatch(true) or endBatch(false). So the index's "batch" is really a staging window. The table has its own beginBatch/endBatch, and the two names read as if they were the same concept.

I'll rename rather than split the mechanism in two. The code paths really are the same: lock at first update, stage pages, hand them over through staged(), write or discard. Two separate APIs would duplicate that logic. So beginBatch becomes beginStaging, inBatch becomes isStaging, endBatch becomes endStaging, Batch/batch_ becomes Stage/stage_, batchLocked becomes stageLocked, batchSize_ becomes stageSize_, and unbatched_ becomes unstaged_. stageSize_ gets a comment saying it is the file's size when the staging took the lock. The table's beginBatch/endBatch stay as they are, because there the word is accurate.

Every caller has to follow: DbServer::openBatch, closeBatch, SetIndex and writeIndexes; ReadGuard and reload, which test the locked state; and the comments in the update source file and in the page cache header that speak of "the batch's copy" or "the last batch wrote it". The comment on writeIndexes should now say that outside a batch each index stages its own change and writes it in place after the record. In endStaging's catch, "the batch's own error" becomes "the write's own error", since it may be a single write. I need to grep for any other beginBatch/endBatch/inBatch calls on an index so that only the table's remain.

This is a pure rename, so tests should pin down that behaviour is unchanged. A single write outside a batch must still write nothing to the index when a lock is refused, and must leave the pages on disk as before. A batch commit must still bump the header version once when the header changed. An index set with SetIndex during a batch must start out staging. ReadGuard must still skip locking while staging holds the lock.